The explorer state tests and the explorer view tests each build the same fixture by hand. Each sets up a temporary home, user defaults on a scratch file, a scratch folder, and services that record trash, reveal and open calls instead of performing them. The two copies have already drifted: the view test's trash never fails and never removes the file. I want one shared starting point for explorer tests, so new tests stay consistent and fakes behave the same everywhere.

Right now `ExplorerStateTest` and `ExplorerViewTest` both derive from `::testing::Test`. Each declares `TempHome`, `QTemporaryDir settingsDir`, `UserDefaults defaults`, `ScratchFolder dir` and `ExplorerState::Services`, plus loose `trashed`, `revealed` and `opened` lists, and wires the lambdas in its constructor. The state version honours a `trashError` and deletes the file on success. The view version just records the call and returns an empty string. I'll move all of this into the header that already holds `ScratchFolder`. A `FakeDesktop` struct owns the recorded lists and `trashError` and hands out a `Services` whose lambdas capture it. An `ExplorerTest` base class holds the members in the order they must be constructed: home, settings dir, defaults, dir, desktop, then `services` initialised from `desktop.services()`. Declaration order matters here, because `defaults` reads `settingsDir` and `services` captures `desktop`.

Grouping the recordings in a struct means tests now read `desktop.trashed` and friends, so every assertion on those recordings in both test files changes accordingly. I'll also add a `storeFolder` helper for the repeated write of `ExplorerState::currentPathKey`. The view tests pick up the real-removal trash behaviour. That probably doesn't matter for the existing delete test, but I should rerun it to check that the listing after a confirmed delete still meets its expectations. The header now needs the `TempHome`, `ExplorerState`, `UserDefaults`, `QList`, `QUrl` and gtest includes.